When several code files sit on separate network mounts, such as sshfs, and those mounts stop answering one after another, the window gets stuck behind them. A local file opened next can go unwatched, or its builds can fail to program. The ISP Programming press with reload ticked can also wait on a read left behind on a dead mount, and the log can say the local file's file system does not answer. However many mounts hang, the next file opened should be watched, reloaded and programmed at once. Log lines should name only the file they are about.

The start place of the file dialogs currently comes from a small set of lanes. `DialogStart::point` asks `lanes_.lane_for(path)` for one. If none is free, or the one it gets is busy, it falls back to home. The removed comment says this outright: "or every thread stuck on other places: home at once". So the work is bounded by a fixed pool. Once enough mounts hang, every thread sits in a `stat` that never returns, and work on a healthy file has nowhere to run. I expect the watcher's looks and the reload before a press share the same problem, because they use the same kind of worker. I still need to check how they pick their threads. A look at a local file then either waits or gets refused. A refusal reads like silence, which is probably how a line about an unanswering file system ends up naming the wrong file.

The fix I want is to key the work by file rather than by a fixed number of lanes. Each path that is still stuck keeps its own thread, and a second job on that same path is refused. A job on any other path starts at once, on an idle thread if one is free or on a new one otherwise. Idle threads are let go once the stuck jobs end and are heard. I could simply make the lane pool bigger, but any fixed size just moves the point where it breaks. Keying by file also settles the dialog case cleanly: a look at a place that is still waiting goes home at once and does not leave a second waiting look behind. That is why the dialog test now tries each place twice and expects at most one leftover thread per place.

This affects other code. `point` should lose its `made_first` argument. Making the project folder gets its own step, `make_folder`, which runs on that folder's own key. Otherwise a silent program folder would hold up a dialog that starts at a project folder somewhere else. The worker's tests need cases for N stuck files with N in 1, 4, 5 and 16. They should also cover per-file tools that persist from one job to the next but are never shared across files.

The test in this file covers the user's side. I set up five bind mounts, each with the code file under `mount/fw.hex`, and skip if a mount cannot be made. The watcher gets its normal patience. The dialog look gets only 20 ms, because the file opened last is on a hung mount and a look there never returns, however long it is given. Each mount is hung through a `StoppedDaemon` capped at `kStoppedDaemonCapMs`. Teardown lets the daemons go before the mounts are removed, then expects every look to have been heard.

The first case opens each file for watching, hangs its mount and ticks. It keeps ticking until the watcher's silence line shows up, then checks that the line appears exactly once and names the last file with native separators. After that I open a local file, save a build over it, and tick up to four times waiting for the loader. The loader must exit once and the flash must hold the build. Two more ticks must produce no silence line and no second programming.

The second case ticks the reload box. For each hung mount, a press is stopped after 300 ms and must log "Operation stopped. ". A press on a local file then has to program it. The hard part is that a regression would hang the test, so a 20 s guard presses stop if the chip has received nothing. The assertions on exits and flash contents then fail cleanly instead of the run hanging. Five mounts is meant to go beyond any small fixed pool, though I should check that against the old lane count.